Pictures in the window are colour-managed with the screen profile the desktop announces, but that profile is read only once and only for the first monitor. When the window sits on, or moves to, another monitor, or the profile changes, pictures show in the wrong colours. They should follow the profile of the monitor holding the window, as it changes.

Today the runtime reads the announced profile once, in picture_request, the first time screen_known is false, and keeps it for the life of the window. Nothing tells the window when it moves to another monitor or when the colour manager republishes a profile. So the fix needs a watch object owned per window, alongside the window's other runtime state. It calls follow_announced_screen, which re-reads the profile for the monitor holding most of the window. A change then re-shows every picture through follow_screen and show_images_in.

In this file I create the watch in load_window right after make_main_window, handing it rt.window and a lambda that forwards to follow_announced_screen. In destroy_now I reset it first, before the controls and the window are torn down, so no late notification can reach controls being cleared or a deleted window. A test should check that destroying the window with the watch live does not fire the callback afterwards.